The options panel's tax line shows only the total sell-side rate, such as "적용 세율 0.20% (2025-12-29 매매분부터)". It does not say how that rate splits between 증권거래세 and 농어촌특별세. When the market's rules are switched off and r2's own rate is used, the line still reads as if the date-based rate were in force, which misleads the user. The line should show the split. It should also say plainly when r2 applies and the date-based rate is not used.

Today the panel shows the line as text in an edit field, edit7. The only fragments for building it are the "적용 세율 " prefix, the "매매분부터"/"매매분까지" suffixes and the ETF·ETN exemption wording. Nothing names the two component taxes. There is also no wording for the case where CheckBox2 is off, so r2 is enabled and its rate is used. In that state the line still claims the trade-date rate applies.

I am adding the component names "증권거래세 " and "농어촌특별세 " as fragments, so the in-force line reads like "적용 세율 0.20% (증권거래세 0.05% + 농어촌특별세 0.15%, 2025-12-29 매매분부터)". I am also adding a prefix and suffix for "제세금율 적용 중 (거래일 기준 세율 … 미적용)". Keeping them as string_view fragments beside the existing ones means the composing code, probably taxRateLineOf, builds both forms from one place. I will need to check that it chooses between them by CheckBox2.

The edit field becomes a label, label65. applyMarketRules colours it maroon when the rules are on and gray when they are off. The layout test's expected text has to change to the r2 wording. The options panel must still fit without scrolling in either state. The ETF exemption and the "매매분까지" wording for rates before the first change still need checking against the new form.